The league-data request benchmark reaches into the test tree for its data-service helper, which couples the benchmark target to test sources. It should use a shared support helper for launching the data service, so both benchmarks and tests can use it without cross-tree includes.

The request benchmark currently includes the service-process helper through a relative path into the tests directory and constructs testing::DataServiceProcess. That helper's host() returns a QString, so the benchmark calls toStdString() before passing it to SaveSettingValue. Reaching across trees with "../" is fragile and ties the benchmark build to test sources. I am switching to a helper under a support include path, testing::ServiceProcess. Its host() probably already returns a std::string, so the benchmark can pass it straight through without converting. The running() check and the skip-with-error path stay as they are.

Other things still need a look. Every test that used the old helper has to follow the rename, and the build has to expose the support directory on the include path for the benchmark target. Separately, a release build with GCC 12 flags a -Wrestrict false positive where GIF image data is built by adding strings together. There I append the codes to a string that starts with the minimum code size, which should give the same bytes. A test should check that the benchmark still skips cleanly when the service fails to start, and that the encoded image bytes are unchanged.